While the show plays, the hex dump's mesh grows each tick as more bytes appear. Each time it outgrows its buffers, GL has to allocate new buffer storage in the middle of playback. That risks stutter. The dump should get enough buffer room while the show loads, so that playback allocates nothing.

Right now HexDump::tick clears the mesh and lays out `count` bytes as two glyphs each. As `count` climbs, the vertex and index buffers keep getting bigger storage mid-show. In the TavunkiRuroz2 constructor, create_timeline() has already filled the sequencer. So I can walk its entries, pick the ones whose action is main_stage.hex_dump, and take the largest ceil((end − start) * 8) + 1. That is eight bytes a beat, plus the final byte. I then hand this number to a new reserve on the dump. Every byte costs two glyphs whatever its value, so reserve can lay out that many zero bytes, upload them and bind once, then clear and rebuild whatever data is already set.

I prefer this to a fixed guess, because the size follows the timeline as it really is. It also avoids touching the mesh internals, since the dump reuses its own layout path. If no entry uses the dump, the size is zero. A test should check three things. After reserve the mesh shows no vertices. While ticks grow the dump up to the reserved size, no glGenBuffers or glCreateBuffers calls happen. Re-uploads keep the buffer sizes unchanged.